When a cabinet holds a control whose DllRegisterServer fails, the installer falls back to RegSvr32. The install should then count as failed unless RegSvr32 actually registers the control. Otherwise a broken control is reported as installed. A test should guard this.

The test comment names the rule: when DllRegisterServer fails, RegSvr32 gets its turn, and its exit code decides the outcome, not whether it started. I need a package that reliably refuses registration. The probe control's DllRegisterServer can take a build switch, CORVALE_PROBE_REFUSES, under which it returns E_ACCESSDENIED before doing anything. That gives a refusing_control.cab without a separate test DLL. RegSvr32 calling the same entry point should fail as well, so the fallback cannot save it. I still need to check that the install code waits for RegSvr32 and reads its exit code rather than treating a successful launch as success. I also need to confirm the packaging rules build the refusing cabinet.

The test serves refusing_control.cab. It expects Install to return 0 and the last status to be kTextFailedInstall. It also expects exactly one log entry, kLogExtractFailed, and no messages. That matches how the other cabinet failure cases here report. Pinning the log count to one rules out the installer logging a registration failure and then a later success.